Versions in the current format, with their own argument lists or inheriting from a parent (profiles such as mod loaders), are not launched properly. The launcher cannot handle the chain of parents. It never checks whether the configured Java is new enough for a version that names the Java it needs. It also does not unpack that version's native libraries before starting the game. The result is a game that fails in confusing ways, or never starts. Such versions should launch the way other versions do, with clear Chinese messages when the Java is too old, when a parent is broken, or when natives cannot be prepared.

Today the launch sequence checks the path for double quotes and calls CheckVersionFiles. It builds LaunchValues, signs in, and hands everything to MakeArgs. For a non-legacy version, that path only reads the version's own description. Nothing follows an inheritsFrom chain. Nothing compares the version's required Java major with the one in settings. Nothing extracts natives for the current format. So a profile or a newer version either reaches the game with a wrong classpath and missing natives, or fails with an error that says nothing useful. The library installer also plans from the raw version text, so it misses jars that come from parents.

I want a single loader, loadCurrentFormatVersion(folders, versionId), that returns a merged version or nothing when the version is not in the current format. It returns a failure when the parent chain is broken. Every caller uses that one loader: CheckVersionFiles, MakeArgs, the library plan, and the asset index lookup. That is better than having each caller reparse the JSON, because the launcher, the installer and the argument builder then all see the same merged view. In the launch sequence I call it early. If the chain is broken, I log and stay with the loader's reason. If a version exists, I check Java before doing any sign-in or downloads. The user should not wait through network work only to learn that their Java is wrong.

The Java check lives in a helper, javaMismatch. It returns an empty string when the version names no Java major, or when the configured Java's major is at least the required one. If javaMajorVersion cannot determine the major, I refuse to launch and ask the user to set a Java that runs. Guessing would only move the failure into the game. Probing the major takes a data file, java-versions.txt, probably as a cache so the executable is not run on every launch. I also pass the launcher version into LaunchValues, since current-format argument lists can reference it.

Natives are extracted after sign-in and just before arguments are built. The source is the natives list from libraryFiles(merged version, runningLibrarySystem()), and the destination is the per-version natives folder. If extraction fails, I log it and keep the launcher open, with advice about disk space and permissions or about downloading the version again. Legacy versions still take the old path untouched, because everything new is gated on the loader returning a value.

Other changes go with this. DownloadSource needs currentLibraryPlan, with implementations for the official and mirror sources. MirrorSource's asset work has to honour a version's named asset index. CheckVersionFiles reports ParentUnusable or MainClassMissing. Tests should pin down four things: a version with no javaMajor passes any Java, an equal major passes and a lower one is refused with the message, an unreadable Java major refuses, and a broken parent chain stops the launch before any sign-in.